When the composed frame is brought up to date, callers learn only whether something changed, not which pixels were drawn anew. A caller such as an encoder or a test wants the redrawn area, so it can process just that part and check that the whole frame is redrawn when it should be.

Right now ComposedFrame::update works out the area it redraws. That area is the whole image when the frame is drawn anew, and otherwise the pixels of the repainted region intersected with the capture region. The function composes into that area and then returns only a bool, so the rectangle is lost. I want update to return that QRect instead. An empty rect takes the place of false, which is natural because the early exit already tests area.isEmpty(). Keeping the bool and adding a second accessor for the last area would mean more state to keep in step, so returning the area directly is cleaner.

The header comment and signature change with the function. Callers that relied on the bool probably need a look. Tests should pin down two things. The first update must return the full image rect. For each change, whether the result is non-empty must match whether something was expected to be drawn.